The ECU information panel can claim the ECU's values are "burned" when they are not. If I apply a map change and the link then drops and comes back (an unplug, a lost echo), the panel says "burned" again. The ECU is actually still running the applied, unburned values. A failed burn followed by a reconnect should not look burned either. The program cannot tell a reconnect from an ECU restart, so it should keep saying "not burned" from an applied change until a burn is acknowledged. A fresh connection with nothing applied should still read "burned".

Today the controller keeps a burned flag that the information text reads. The last line of the info shows Burned or NotBurned from it, and the existing test clears it with SetBurned(false), standing in for a table write. What probably goes wrong is the connection path. ReadConfiguration seems to treat every connect as a fresh start and set the flag back to burned, so an applied change is forgotten once the link is re-established. I still need to confirm in the controller exactly where the flag is set on connect.

One alternative is to work out the truth on reconnect, for example by comparing what the ECU holds with what was sent. I don't want that. After a power cycle the ECU comes back with its burned values, and after a mere reconnect it keeps the applied ones. From the program's side both look like "the link came back", and nothing in the protocol here distinguishes them. So the honest answer is the conservative one. Once a change has been applied, the flag stays "not burned" across any number of reconnects, and only an acknowledged Burn sets it back. That means the restart case also reads "not burned", even though the ECU really did revert. It is a deliberate overstatement of caution, not a mistake.

Several edge cases need to hold:
- The very first connection must still report burned; the test asserts that right after Connect.
- A burn that gets no reply throws ETimeOutError and must leave the flag cleared, whether or not a reconnect or restart follows.
- A burn that lands after a reconnect has to count.
- An apply after a successful burn has to clear the flag again.

I should also check what a connection to a different ECU ought to do, since a sticky flag could carry over wrongly there. That is worth a look, but it is not pinned by this test.

The test should be table-driven, so each sequence is named and the expectations sit side by side. It covers: reconnect alone; apply then reconnect; apply then restart; failed burn followed by reconnect or restart; burn followed by reconnect or restart; apply, reconnect, burn, reconnect; and burn then apply.

The rig needs real map data for the apply step. I load a default one-column table into the simulated ECU's tables and read the main ignition map from the ECU, as its editor would. Then I nudge one cell and send it. The failed burn uses the simulator's NoReply fault on the Burn command. The restart is the simulator's PowerCycle followed by ReadConfiguration. Each case checks both the controller's Burned() and the info text's last line, so the two cannot drift apart. For this I need the command, default-maps, map-object and simulated-tables headers in the test file.